On Linux, the dialog that asks for a user name and password when a web server or proxy refuses a request, and the notice that appears while the portal is slow to answer, do not use the chosen language's own dialog layouts. They should use the language package's layouts, in the language's palette, once the language is known. Today they look and read out of place next to the other localized, skinned dialogs.

The Linux entry point resolves the install folder, sets up the app and the portal client, points the client at PortalHost::of(app.endpoints()), and then runs the UI loop. Nothing here hands the language package's layouts to the platform's credentials dialog or to its progress notices, so those fall back to their plain built-in forms. The platform side is gaining template structs for both: a CredentialsTemplate holding the layout, a DialogLook, and the user and password control ids, and a NoticeTemplate holding the layout, a look and the text control. The language side needs dialog ids for credentials (380) and the progress notice (390), plus control ids 381 and 382 for user and password and 391 for the notice text.

I'll add a small helper in this file's anonymous namespace. It builds one DialogLook from dialogPalette(language, SkinPackage::current(), PaletteSource::Language) and passes it to os.credentialsDialog().useTemplate and os.progressNotices().useTemplate. I'll call it right after setHost and before the UI loop starts, since that is the first point where app.language() can be relied on. A language package may lack either dialog. So I check each language.dialog(...) result with ok() on its own and skip any that fails, which leaves the built-in dialog in place. A test should check two things. First, a language that has both templates gets them installed, with the right control ids. Second, a language that lacks one still shows the default for that dialog, without an error.